Long recovered file names are cut to fit their limits by dropping whatever is past the limit. That usually takes the extension with it, so a long photo name no longer opens as a photo. Cuts should keep a short extension and shorten the base name instead.

Today every place that bounds a name cuts only the end, with Utf8PrefixLength at a character boundary. SafePathElement resizes to 255 bytes, the FAT long-name assembler resizes to kMaxNameBytes, and FoundItem::SetName copies straight into a fixed field. A name past the limit therefore loses its extension. I want one shared helper in this header, declared next to Utf8PrefixLength and CopyToField, and I want all three call sites to use it. SetName passes kItemNameBytes - 1 so the terminator still fits.

The extension is everything from the last '.' onward. It is kept only when three things hold. The dot is not the first byte, so dotfiles are not treated as having an extension. The extension is at most kMaxKeptExtensionBytes, which is 32. The extension is strictly shorter than maxBytes. The base is cut to maxBytes minus the extension length. If that leaves no base byte, the helper falls back to a plain end cut, and it does the same when there is no qualifying extension. Tests should cover these cases:
- a name that already fits comes back unchanged;
- a long name keeps ".jpg";
- a multibyte base is cut at a character boundary;
- a leading-dot name is cut at the end;
- an over-long extension is cut at the end.